Trailing comments in this header, and in several others, are aligned to different columns. Long declarations are wrapped in places where they would fit on one line. The formatting should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn.

In this header, the comment after the wallet array in ItemSave starts eight columns earlier than the comment after ownedItems. The extern declarations of money and ownedItems carry their comments several columns further right than the longest line needs. Neighbouring files show the same drift: misaligned comment columns in struct members, and signatures wrapped at a narrower width than the rest of the code uses. This looks like the code was formatted by hand, or with an older line limit, rather than by a single consistent formatter run.

The fix is whitespace only. I align each block's trailing comments two spaces past its longest declaration and keep the comment text exactly as it is. The other files get the same pass: joining or rewrapping signatures to the wider limit, and splitting the one-line wrapAdd body. Nothing semantic should change. A build plus the existing tests is enough to confirm that, and a formatter check would guard against the drift coming back.